The joint value dialog, where a user types the lowest, current and highest number for the active slider, converts numbers on its own. It keeps a private 180 factor for rotator joints and private ±360 bounds. It passes the joint kind around as a bare int, and it drives the trackbar with raw messages. The sliders and the refresh code keep the same rules separately, so the dialog could show or accept numbers that differ from the panel's box and slider. I want the dialog to use the panel's single notion of joint kind, shown numbers and allowed range, and to behave exactly as it does now for users.

Today the dialog works out a display factor in displayFactor. For the Joint slider of a rotator joint (isRotatorJoint(0) on the active shape) the factor is 180, and otherwise it is 1. fillBoxes multiplies the three numbers by it before writing the boxes. takeNumbers parses the three texts and rejects them unless min ≤ cur ≤ max, min ≥ −360 and max ≤ 360. It then divides by the factor and stores the results. The kind arrives as an int, and applyNumbers picks kAngleKind for non-joint sliders. It also sends TBM_SETSEL with packTrackbarRange itself. The refresh file keeps its own kRotatorFactor, and the sliders file has its own kindOf. The same conversion therefore lives in three places.

The panel side is moving to a JointKind type, to shared boxNumber/valueOfBoxNumber conversions, and to shared kAngleRangeMin/kAngleRangeMax bounds. The window handles are moving into PanelState. So the dialog should stop carrying its own copy. I replace displayFactor with a small shownKind that returns JointKind::rotator under the same condition and JointKind::angle otherwise. Then fillBoxes writes boxNumber(value, kind), and takeNumbers stores valueOfBoxNumber(number, kind). I would rather keep a per-dialog kind than pass the raw factor around. The kind is what the rest of the panel now speaks, and the dialog should not know that a rotator means times 180. The range check must stay on the numbers as typed, before they are converted back. That matches today's order, and I'll note it in a comment: every slider stays within a whole turn either way, as shown.

applyNumbers takes a JointKind. For non-joint sliders it calls setSliderSelection with the truncated limits, on panelState().panelWindow. For the Joint slider it still pushes the joint range when a scene exists. The value display becomes showSliderValue(fields.channel, fields.shownKind(kind)), which moves the "angles always as angles" rule into SliderFields instead of a ternary here. The read buffers use kBoxTextSize, and fieldsOfSlider becomes fieldsOf. The control ids now come from panel/control_ids.h.

The RunningDialog class goes away in favour of a ScopeExit that re-enables and focuses the host main window, plus raiseForScope(gRunning). The order matters. The old destructor cleared gRunning first and then enabled and focused the host window. With the guard declared before the raise, destruction runs in reverse, so gRunning drops first and the window is given back afterwards. The behaviour is unchanged on every path, including a cancelled dialog and an exception out of dialogBox. The host window, module instance and panel window now come from panelState(). Besides the slider values, only activeControl is still read from editState().

Other places have to follow. The sliders and refresh files drop their own factors and helpers. The panel window's init uses the same range constants in place of the −360/360 literals. openJointValueDialog's declaration must take JointKind, and every caller probably needs a look to pass the enum instead of an int. I also need to confirm that boxNumber and valueOfBoxNumber are exact inverses of the old multiply and divide by 180 for rotators, and the identity for angles.

A test should pin down the following. A rotator Joint slider shows its stored value scaled as before, and a typed value round-trips to the same stored number. A number outside the range, or an inverted min/max, is refused with the inconsistent-values message before anything is stored. A non-joint slider is shown with the angle kind even when the joint is a rotator. After both OK and cancel, jointValueDialogRunning() is false and the host window is enabled and focused.